While it searches for the RTT control block, the tool writes its read errors and its unaligned-hit notices straight to stderr. The rest of the program now sends all its console text through one shared path. These messages bypass it, so they can appear out of order with the pending "Searching for RTT Control Block ... " line. They should go through the same path and land in the right place.

Today `find_control_block` calls `std::fprintf(stderr, ...)` in two places. One is when a chunk read fails or would run past the 4 GiB boundary. The other is when the ID string turns up at an address that is not a multiple of 4. The caller has already printed "Searching for RTT Control Block ... " without a newline through `console_out`. A raw stderr write therefore bypasses whatever ordering and line handling the console layer does. `run` already reports "not found." with `console_error_inline`, and these messages sit on the same unfinished line, so I'll use the inline variant from console.h here too rather than plain `console_error`.

The console calls take a finished string, not a format, so I'll format each message into a local buffer with `snprintf` first. A 64-byte buffer easily fits either text plus eight hex digits and the newline. The wording and the early return when `stopped()` is set stay the same. A test should force a failed read during the search. It should then check that the error text arrives through the console layer, after the search prompt and before the final result line.